Including the message headers is expensive. Every record's field-tie accessor has its tuple type worked out in every file that includes the record, even files that never encode or print it. Builds should pay that cost only where the fields are actually used, without changing the wire behaviour.

EntityState, like the other records, has two members, `wire_fields()` and `wire_fields() const`, and both return `std::tie` over a long field list. A non-template member function with an `auto` return has its body and return type worked out as soon as the class is complete. With this field list that means a large `std::tuple<...&>` instantiation in every file that includes the header. The `MORVA_FIELDS` macro and the hand-written records share the same pattern.

My plan is to make `wire_fields` a template defaulting to `N = 0` and route the tie through `record_detail::tie<N>`. Because the call then depends on the template argument, it stays unresolved until something uses the member. Call sites that write `wire_fields()` keep compiling unchanged, since the default argument fills in `N`. I still need to check for any caller that takes the member's address or relies on its exact type; those would break now that the member is a template. EntityState writes its list through a local macro, so I only change the two accessors there. A test should compare encodings and debug text before and after, and round-trip a record to confirm field order is unchanged.